The shared sequencer core still names its types and helpers with a "complete" prefix: the sequencer and channel types, the song-flow helpers for jumps, breaks, row delays and pattern loops, and small helpers such as rows-of, channel count and pan moves. The prefix says nothing about what they are. They are the common tracker machinery that the XM and S3M rules and the flow code all build on. The names should say that they belong to the tracker sequencer, with the same prefix across every format's code, and the behaviour must not change at all.

The flow code holds the song-flow machinery. complete_advance_position moves to the next row or order and wraps to restart_position at or past song_length. complete_jump_to_order, complete_break_to_row and complete_delay_rows record pending changes in SongFlow. complete_pattern_loop handles the FT2/ProTracker loop command, and complete_channel_loop_state packs each channel's loop row into LoopState. All of them take a CompleteSequencer and lean on header inlines such as complete_rows_of and complete_channel_count. The "complete" prefix is the whole problem. The header already describes these as the tracker sequencer's shared pieces and refers to TrackerRules::start and TrackerRules::loop_state, so the naming is out of step with the rest.

I'll rename everything mechanically to a tracker_ prefix and rename the types to TrackerSequencer and TrackerChannel. I could keep the old names as aliases for a while, but that would leave two spellings of every helper in format code. The callers are all internal, in the XM flow effects and the S3M effect helpers among others, so one clean sweep is simpler. Every function body stays exactly as it is. The loop-row carry-over, the "row past the end plays row 0" rule, the delay that does not restart while its row repeats, and the jump_past_end handling for order 0 or past the list must all behave the same after the rename.

Other code has to move with it. The header declarations and inlines change, and so do the XM rules' xm_flow_effect calls. The S3M helpers (st3_memory, recall, set_pan, volume_slide, pitch_slide, tone_slide, oscillator_step) change their parameter types, and set_pan's call to the pan mover changes too. Any other format rules, tests or tools that name the old identifiers still need a search, because a missed one fails at compile time rather than silently.

No new test is needed for a pure rename. The existing playback tests should pass unchanged. The ones to watch cover position jumps past the list, pattern breaks above 63 falling to row 0, pattern delay repeats, and pattern loop state, since those are the paths whose helpers change names. A clean build with no leftover "complete_" identifiers is the other check.